The dispersions study reports how each case flies but says nothing about where the dropped stages and fairings come down. Range safety needs those impact points for every case, as a CSV file and on a KML map beside the nominal track. Where the points land depends on where the pad is.

Today DispersionsOptions holds the cases file, the maximum angle and the plan file, and nothing about the ground. Without that, the command cannot turn the recorded events into geodetic impact points. The run code is going to gain a --impacts option and a FlightGround for the nominal vehicle. For that, the options need the path of the impacts CSV, the path of a KML map, and a trim::GroundSettings that gives the pad's longitude and the figure. So I add impacts_file, kml_file and ground, and include studies/flight_ground.hpp for the type. The paths default to empty, which means no file. That keeps a study run without these options as it is now.

Both the CSV and the map count as a request for impacts, so the ground goes into the StudySpec only then. The --kml flag and the pad settings are probably registered in shared code, since CommandLine gains the same fields for history. That wiring still needs checking. A test should check that giving only --kml still computes the impacts, and that giving neither leaves the setup's ground untouched.